Tests that use this fixture leave the program-wide state and the loaded pictures changed after they finish. Later tests then start from an unexpected AppFolder, options, music setting, level pack or skin. Each test should leave the global state and pictures as it found them, so results do not depend on test order.

Right now SetUp points the clock at the fake and then writes straight into state(). It sets AppFolder to a temporary directory, turns MusicOn off and fills Options with true. Tests also replace pack levels through setLevels. TearDown only clears clock_.onWait and resets the clock, so everything else stays changed after the test. The temporary folder in AppFolder is gone once dir_ is destroyed. Pictures loaded through bilder() stay loaded too. Any test that runs later and reads state() or bilder() sees leftovers, and whether it passes depends on test order.

The simplest fix is to copy the whole ProgramState into a member at the start of SetUp, before any change, and assign it back in TearDown. Resetting fields one by one would miss fields added later. Pictures have no saved copy, so I set bilder() back to a fresh default Bilder. That is what StartsWithTheBuiltInPictures expects as the starting point. The Bilder tests get the same picture reset through a small fixture. A test worth adding would run after these fixtures and check that state and pictures are back at their defaults.